The setup page can only build a shake from a source object in the scene, even though a prepare already accepts a saved clip and a start frame. Users need to pick a saved clip or built-in profile, and its start frame, from the window itself. The new controls should carry hover tips like the rest of the page, so users know what they do and when the choice takes effect.

This file holds kTips, the table that pairs each setup control, by member or by name, with its hover text. Right now the table covers the camera and source fields, their pick buttons, and the sliders. The window is gaining clip_combo and clip_offset_spin, which let the user choose the shake's origin and its start frame. A control that has no entry would be the only one on the page without a tip. So I'm adding two MEMBER entries right after the source pick button, which keeps the table in the same order as the page layout.

The combo's tip has to say that it picks between the object in SOURCE and a saved clip or built-in profile, and that a clip needs no object in the scene. The spin's tip should say the start is counted in clip frames and that the clip loops to fill the range. Both tips should mention that the choice applies at the next Prepare, because the window stores _source_clip and _clip_offset and only shows the choice in the preview, and a prepare is what reads them. save_clip_btn probably needs a tip as well. Its tooltip is set dynamically by _show_clip_saving, so I need to check whether a static entry here would conflict with that, and until I know, I'm leaving it out. If there is a test that checks every control has a tip, it should still pass.